The benchmark suite times headless operations and the Qt host's Update Values against peer tools, but it never measures how responsive the desktop window stays. We need two rows that report the longest UI-thread pause. The first covers opening the points' document until the map is drawn, with a target of 1 s. The second covers clicking Cancel in Summarize, with a target of 0.1 s. Both should be compared against those fixed targets, not a peer, and selectable like the other groups. Also, the Qt host's laid-out row should say what it measures more clearly and show how its peak memory compares with the headless click.

Today RunAll goes through named groups, each gated by run.Wanted. Each group runs our operation in a child process through run.Child, runs a peer through run.Program, and prints a comparison with bench::Report. The Qt host section reports "the same, until the list is laid out" against the headless click but says nothing about memory, even though each Measure carries peakMB. No group looks at how long the window freezes. That is what a desktop user feels: the window not answering while a document opens, or while a Cancel is handled.

These rows have no peer, so bench::Report's peer comparison does not fit. I'll write a small RunDesktop that loops over name, work function and target triples, using std::tuple and structured bindings (which needs including <tuple>). For each one it runs run.Child and prints the seconds, the peak MB, the target and the ratio of seconds to target. A failed child prints FAILED and moves on, so one broken scenario doesn't hide the other. It also flushes stdout after each measured row so progress shows up. The work functions are bench::OpenLessonLongestPause and bench::CancelSummarizeLongestPause. They live in a new DesktopBench.h, because they need their own Qt setup and timing of event-loop stalls, and that is probably best kept out of this file. Each one probably returns the longest pause as the measured seconds. I still need to check that run.Child accepts these function pointers with the same signature as the existing work functions. The group hooks in as run.Wanted("desktop") between the Qt host group and newset, and the header comment gains two lines describing the new rows and their targets.

For the Qt host row I'll rename the label to "until every line can be shown", which is closer to what QtHostUpdateValuesLaidOut waits for. After the row I'll print peak memory as a ratio of laidOutQt.peakMB to many.peakMB. That only happens when both measures are ok, so a failed run can't produce a meaningless ratio. The headless peak should be nonzero in practice whenever a run succeeds, but that is worth keeping in mind. The printf widths match the existing 44-column name field, so the columns stay aligned.

Testing should confirm a few things. Selecting "desktop" runs only these two children. A failing child prints FAILED and does not abort the run. The ratio is seconds divided by the target, so a value under 1 means we met the target. It is also worth a manual check that the pauses the helpers record really come from the UI thread, and that the figures for the cancel scenario are in a plausible range for a 0.1 s target.